When the layout assistant suggests marks for a form, a gadget, or a whole row or column of gadgets, that stands in the middle of its area is tied to whichever edge happens to be a pixel or two nearer. When the window is resized it drifts to one side instead of staying centred. The suggestions should keep such gadgets centred. The result must still be consistent: gadgets sharing a name agree, a row or column never splits apart so that its members run into each other, and nothing moves into a fixed gadget. It matters because otherwise centred layouts break as soon as the window grows.

Today LayoutMarks gives each value one of two outcomes. It is either left fixed, or it gets a flag of 1 so that it follows the far edge. Along x, a wide gadget follows the width. Otherwise x follows the edge when the gap after the row's box is smaller than the gap before it. The same holds along y for columns. A row sitting in the middle therefore falls to whichever side the rounding of the design favours. Marks can now carry a kind beside the flag, including Centred, so I can say "middle" directly.

I'll add a test for standing in the middle. The area must be above 0, both gaps must be non-negative, and the gaps may differ by at most 2 pixels. I put this check after the wide test and before the edge test, so a gadget that stretches still stretches. The check uses the row's or column's box, so a row is centred as a unit and a lone gadget is just a row of one. Unnamed gadgets that copy position marks from a named one must copy the kind too, not just the flag. So they go through kind and setKind, with width and height set to Fixed. KeepClearOfFixedGadgets has to build its trial records with SetMarks so that the kinds reach the placement. It drops marks by setting Fixed rather than writing zeros.

KeepCommon also has to change. It used to AND the flags, which would treat Centred and Fixed alike because both are flag 0. It should keep a kind only when both sides have the same kind and fall back to Fixed otherwise. It now loops over the four values explicitly.

The new hazard is rows coming apart. Once OneSetPerName reduces one member of a centred row to Fixed, because its name is shared with a gadget elsewhere, its neighbours would still slide toward the middle and overlap it. The same happens with mixed Edge and Centred. So I'll record each gadget's row and column representative from the union-find in LayoutMarks and pass it out. Then a pass marks a line as split when any member's start or length kind differs from the representative's. For every gadget in a split line it fixes both values along that axis, unless both are already Fixed, and reports whether anything changed. I prefer this to trying to reconcile kinds inside a line, because fixing is the only choice that is always consistent. It also only ever removes marks.

Fixing can break name agreement again, and the name pass can split lines again. So in SuggestMarks I alternate the two until nothing drops. That ends because each step only moves values toward Fixed. I run the alternation once before KeepClearOfFixedGadgets and once after, since that pass drops marks too. The designer-lock path returns early, as before, and never uses the lines, which stay empty there.

Tests should check these cases. A gadget with gaps differing by 2 gets Centred on x, and one differing by 3 goes to the nearer edge. A wide gadget still gets width rather than Centred. A centred row where one member shares a name with a gadget marked differently ends with every member fixed along x. Edge merged with Centred gives Fixed. An unnamed gadget inherits Centred. The problem-limit code's handling of fractional movement is meant to cope with Centred placements, but I still need to check that it does.